The level display rebuilds the loudest front cell's glow mask from scratch on every paint, even when the peak cell has not moved. That is a blur per frame for a picture that is usually unchanged, and the animation pays for it. The glow should be reused when the level holds or moves only slightly. There should also be a way to measure the saving, both for a steady peak and for a slowly moving one.

Today makeGlow is const. Each paint it builds a hexagon path at the band's position, with y of -level * f.heightScale - f.lift, and calls shared.shadows().makeDropMask with the field's glow radius and spread. Nothing is kept between paints, so a steady peak pays the full blur every frame. I want a small cache member on the display that returns a kept mask when the same band, offset and scale come back, and makes a new one otherwise. That means makeGlow stops being const. resized() has to clear the cache because the field geometry changes. Exposing a const getter lets tests inspect it.

To measure this, I'll add a Google Benchmark next to the existing glowMask one. It drives the cache the way the display does, on a fixed HexagonField at band 11 and scale 1. The level bounces between 0.3 and 1 by the argument's thousandths per frame: 0 for a steady peak where every frame should hit, and 4 for a slow drift that needs a new mask every few frames. DoNotOptimize keeps the result live. In the frame bench, a sweep option with one band rising a quarter dB a frame exercises the same path end to end. A test should pin down that a repeated request hits the cache, that a moved level misses, and that clearing after a resize forces a rebuild.